The automatic search for slip-circle centres sizes its region from the wall's height alone. A low wall under a high slope, or a wall whose ground falls far away in front, gets a region too small to hold the governing circle. Also, when the search through the joints (situation 2) finds no circle, the whole run stops with an error, and the whole wall's circle and every other check are lost. Wanted: the region grows with the ground the circles actually reach, still not with how far the ground line happens to be drawn. A failed joint search should be reported as a warning with the circles through the joints left out, so the run keeps everything else.

Today `regionOf` takes h as the larger of `WallElements.wallHeight` and 1 m. The grid runs from 2h + 2 m in front of outline point 1 to h + 1 m behind it, and from h below Y(1) to 2h + 4 m above it. None of this looks at the ground. A 2 m wall at the toe of a 10 m slope gets a band topped at 8 m above the wall's top, so the least circle of the slope behind it can lie outside the band. The file's header says the region is taken from the wall so that the results do not depend on how far the lines are drawn. I want to keep that property while letting the ground matter.

I can't just use the whole extent of the ground line. The result would then depend on where the line ends, which is exactly what the region was meant to avoid. Instead I bound the ground by the reach of the region's own circles, about 3H + 5 m from point 1, and take the highest rise behind the wall and the deepest fall in front within that reach. H becomes the largest of the wall height, that rise above Y(1) and that fall below it.

That reach depends on H, so I iterate. I start from the wall height and repeat a fixed number of steps, `kRegionReachSteps`, which the comment fixes at two. A slope rising to the end of the line would otherwise keep feeding itself until the region reaches the line's end.

For the ground I add `groundSpan`. It reads boundary 0 of `SoilLayers` and interpolates the line at both ends of the span, taking the line as level beyond its first and last points. It then folds in every vertex inside the span. A vertical segment (xb equal to xa) returns yb rather than dividing by zero. With no points the function returns false and the loop stops, leaving H at the wall's height, so a missing line changes nothing. The point count is clamped to `kPolylinePoints`. `regionOf` then takes this H where it used h. The joint grid uses the same heights, though its horizontal span stays within 1.5 row widths.

The second part concerns situation 2. When `searchSituation2` ends with `W.etaMin` still at its preset, it currently calls `raiseSlopeError(kMsgNoGoverningCircle)`, and that kills the run. The other side of this work adds `endPassWithoutCircle`. Outside situation 2 it still raises the error. In situation 2 it records the message in `SlopeResults.leftOutBy[2]`, clears the kept circle, reports warning 4633 and sets the error state so the phase stops. `runSlopeStabilityPhase` then restores the state word. The joint-circle admissibility rule is also changing, from a least radius to "does not cut through the element below the joint". That can leave more grids empty, which makes this graceful end necessary. I route the search's final check through it too.

Tests should cover several cases. A low wall under a long rising slope must get a taller region and find the slope's circle. Extending the same slope's ground line far beyond the reach must leave the found circle unchanged. Ground falling away in front should enlarge the region the same way. A flat site must give the same region as before. A situation-2 case with no admissible circle should end with warning 4633, `leftOutBy[2]` set and situation 1's circle still kept, while a situation-1 failure still raises its error.